The code that handles LOCATE, EJECT and the query page heading still leans on the single catch-all host port and includes form-view headers directly, including the reports header, just to learn whether a report is bound and to print its bands. That ties the exchange part to the form view and to one large interface it mostly does not use. I want this file to depend only on the narrow services it actually needs, and to reach report behaviour through the exchange part's own link upward. LOCATE, EJECT, EJECT REPORT and page headings must behave exactly as they do now.

Right now this file includes "interp/hostport.h" and reaches everything through the uppercase host calls: RAISEERROR, OUTPUTNEWLINES, OUTPUTSPACES, OUTPUTCHAR, OUTPUTTEXT, OUTPUTLONG, OUTPUTDATE, SETTEXTCARET, EVALNUMARG, TESTCOMMA, TESTKEYWORD and ATSTMTEND. Channel state comes from g_port.channels(). For reports it includes "formview/reports/reports.h" and calls qx::formview::report_bound, report_output().open and report_page_heading directly, plus OUTPUTBAND and OUTPUTREPORTPAGE. So a small positioning module in the exchange part knows about the form view's report internals and the whole host surface.

The cause is the shared header. Every part that pulls it in sees every service, and nothing stops the exchange part from calling straight into the form view. The interpreter side is already being split: the filling code now builds separate ports, starting with an evaluation port whose fields are named no_more_clauses, accept_keyword, take_comma, read_number_clause and so on. This file should follow. I'll include only the evaluation, programs, output and windows ports, switch g_port to g_output for channel state, and use the descriptive calls: raise_error, emit_new_lines, emit_spaces, emit_char, emit_chars, emit_text, emit_integer, emit_date, place_text_caret, read_number_clause, take_comma, accept_keyword and no_more_clauses. The file layer header moves from formview to records, as it does in the other files.

For reports I could keep including the form-view header with its qualified names, but that is the dependency I want gone. Instead the exchange part gets its own port header, and the report questions and actions go through an upward object on it. PRINTPAGEHEADING, report_page and report_page_of then ask it whether the query is report-bound and whether report output is open, and ask it to print the page heading, output a band, or end a report page. The heading-block path calls run_report_heading instead of report_heading_block. The logic stays the same: the same conditions, the same kInvalidFormFile error, and the same order of checks.

Some uppercase names stay in place: GETOUTPUTCOLUMN, CURWINDOW, OUTPUTLIST, DMLENDEXPR and EJECTIFLESS. They probably belong to other headers or to this module itself, so I'll leave them alone and only check that they still resolve once hostport.h is gone. Whatever fills g_output and the upward report object has to be wired at startup, or the first heading will fail. The other files that used the host port are moving in the same pass, so nothing should still need g_port from here, but I'll confirm that with a search.

There is one subtle point. ChannelState is returned by value, so locate_on_page and the watcher in EJECTIFLESS must read g_output.channels() again after every output, as they do now with g_port, rather than caching it. STMTLOCATE and EJECTIFLESS take a single snapshot up front on purpose. walk_to_row still counts g_page.locate_lines against the limit and raises kInvalidNumericParameter once the limit is passed, and when the row is stuck it raises kInvalidNumericParameter only if stuck_raises is set. CounterBack still resets locate_lines to 1 when the statement leaves.

Tests should pin down behaviour, not names. LOCATE 0 raises kInvalidParameter, and so does a zero row after the comma. LOCATE on the screen moves the caret to the requested cell, and on a paged channel it pads with spaces to the column. EJECT with a count only breaks the page when fewer lines remain than requested. EJECT GROUP does nothing when OF_LAST_GROUP is set. EJECT REPORT with no bound report raises kInvalidFormFile. A heading with QH_DATE, a title and QH_PAGE produces the same centring, label, page number and two new lines as it does today, with tabs on attribute-code channels.